Several sources in the implicit-surface code no longer match the project's clang-format style. Examples are a ternary in DrawImplicitGraph, the test tables, and some over-long lines. The aim is for a format check to pass cleanly, so that later reviews show only real edits.

In DrawImplicitGraph the ternary that picks between the animated frame grids and the static sample grids is hand-wrapped. The condition sits on its own line, and the two CopyGrids calls are indented under it. clang-format would lay this out differently: the condition stays on the line with `const bool ok =`, and each branch's arguments are aligned under the open parenthesis. I want to reformat the file to what the tool produces and leave the behaviour alone. The lngAnimStep argument still goes only to the animated branch, and `ok` still gates the call to DrawImplicitSurface.

Other places need the same treatment. The hand-laid triangle table should get clang-format off/on guards, so its one-row-per-cube-index layout survives. Rows in the test tables get packed, and long signatures get wrapped. Nothing here should change any output, so the existing tests just need to keep passing. The formatter reporting no further diffs is the real check.